Running the project's formatter over this file produces a diff, because two spots don't match the configured style: a trailing comment with two spaces before it, and an empty brace initialiser for a stat struct. I want the file to pass the format check cleanly, with no change in behaviour.

This is purely formatting. In followLinks, the constant mostLinks has two spaces before its trailing comment explaining the limit of 40, and the formatter wants one. In writeFileSafely, the declaration of the stat struct named old uses an inline empty brace initialiser. With the elaborated "struct stat" form, the formatter probably reads it as a struct definition and wants the braces on their own lines. I'll let that layout stand rather than change the code to dodge the formatter rule, for example by dropping the struct keyword or zero-initialising some other way. Either of those would alter the code just to suit style, and the formatter would still be the final authority.

Nothing functional changes. The link-following loop bound and the stat-based check for a regular file stay as they are, and old is still value-initialised. No test is needed beyond the build compiling and a formatter run leaving the file untouched. Other files may need the same treatment.